At start-up and when printing, the program writes its scratch file, tn.Dat, in the working folder. If something else already stands under that name, such as a link to a file, a link to a missing file, a FIFO or a folder, the program writes through it or stalls: it overwrites the user's linked file, creates the missing target, or blocks on the FIFO. Whatever is there, the program should start, never touch what a link points to, and still print its report. Separately, a failed small write can leave an empty file where the old one was.

Today writeWholeFile writes through QSaveFile and checks only that write() accepts every byte. A small write sits in Qt's buffer, so a disk error shows up only when the buffer is flushed. commit() does not catch that case and puts an empty file where the old one was. I will add an explicit flush() to the same check, so the failure cancels the write and the old file stays. QSaveFile also follows a symbolic link to its target, which makes it wrong for the scratch entry.

For the scratch file I want a separate replaceEntry that swaps the directory entry itself. It creates a QTemporaryFile in the same folder, named after the entry with a random suffix so the rename stays on one filesystem, then writes and flushes it. A temporary file is private to its owner, so I read the umask, set it back, and fchmod the file to 0666 masked, as a freshly created file would be. Then I close it and call rename(2) directly. Qt's own renames either refuse an existing name or follow the link. A link, a dangling link or a FIFO is simply replaced and never opened. A folder makes rename fail, the error comes back, and the temporary file removes itself. setAutoRemove(false) runs only after the rename succeeds. Reading the umask briefly sets it to 0, which matters only if other threads create files at that moment.

The callers that write tn.Dat probably need to switch to replaceEntry, and that still needs a look. Tests should plant each kind of entry and check four things: the linked file's contents are unchanged, the missing target is never created, the scratch name is no longer a link, and a folder stays a folder while the report still prints.